The dialog's paint benchmarks measure the wrong work. They time painting right after show(), before the window is actually on screen. The carried-move cases also force a full repaint of a fixed 809×505 rectangle on every step, while the real application repaints only what a move makes dirty. The numbers therefore don't reflect what users see, and they can't show gains from painting less, such as skipping unchanged read-outs or not painting the skin under opaque buttons. Each benchmark should time realistic painting, and should report an error instead of a number when the window never becomes exposed.

Every benchmark in this file calls show() on the dialog and then starts timing at once: a first repaint(), repeated repaint() calls, RedrawMarkers(), or moves. On a platform that maps windows asynchronously, the window may not be exposed yet. Painting into it then measures a different and probably cheaper path, or paints nothing. That gives a number with no meaning. BM_CarriedMoveFloor and BM_CarriedMove are worse. After each move they call repaint(QRect(0, 0, 809, 505)), which forces the whole area to paint synchronously whatever actually changed.

That fixed rectangle is the reason these benchmarks can't see the work going on elsewhere. PushReadouts now skips setText when a read-out is unchanged. BitmapButton marks itself with WA_OpaquePaintEvent when its face covers it, so the skin underneath need not paint. ResourceBitmap caches decoded faces. A forced full-rect repaint hides the first two of those. In the move benchmarks I'll call QCoreApplication::processEvents() after each step instead. The move, or the synthetic mouse event, schedules updates for the dirty regions, and processing events lets Qt paint exactly those. That is what the running app does. I'm not choosing a smaller hand-picked rect, because that would just encode my own guess about what becomes dirty.

For exposure I'll call QTest::qWaitForWindowExposed(&dlg) after each show(). If it fails, I'll call state.SkipWithError("window not exposed") so the run reports an error instead of timing. In StartUp the check sits inside the timed loop, because a new dialog is built on each iteration. Once the error is set, the benchmark library stops running further iterations. The rest of the current iteration still runs, which is harmless. For the file to build, QTest has to be included and Qt Test linked into the benchmark target. I still need to check whether the build already does that.

To verify, run the benchmarks under a platform with no real display. They should report "window not exposed" rather than timings. On a real display, the carried-move cases should now cover only the dirty regions, so the read-out and opaque-button changes show up in their numbers.